Desks can now keep the station database on a PostgreSQL server, and the work-mode page and the settings show that product name. The list of Latin names accepted in Chinese interface text does not include it, so the name is likely treated as stray untranslated text. It should be accepted.

`latinNames()` returns one static `QStringList` of Latin words that may appear in interface text. It holds file kinds like "PDF", "xlsx" and "ini", protocol words like "http" and "COM", and the "XX" placeholder. The new database choice brings a word the list lacks. The work-mode dialog gets a file-or-server choice, the moshi.ini kind value is "PostgreSQL", and the station code builds messages about the server. Whatever checks interface strings against this list would probably reject those texts. Translating the word is not an option. Users know the server by its product name, and it is also the literal setting value.

Both "PDF" and "pdf" are listed, which suggests matching is exact and case-sensitive. So I add only the spelling the interface uses, "PostgreSQL". If "postgres" shows up in visible text, that needs a separate look. I will put a short comment next to the entry, the way the "XX" entry has one.

A test should show that a dialog or message text containing "PostgreSQL" passes the check. It should also show that other Latin words are still caught.